The MSSQL block statements (USE, GO, BEGIN…END, IF…ELSE, CREATE PROCEDURE, DECLARE, CREATE FUNCTION) have no tests on their pretty-printed text. A formatting regression in keyword case, body indentation or parameter alignment would go unnoticed. The same holds for the trigger-style test `IF UPDATE(col) OR NOT UPDATE(col)`: nothing checks that it is recognised as an update condition instead of an ordinary condition, or how it prints. I want the current pretty and plain text of these statements, and the shape of that condition, pinned so later formatter or parser work cannot change them silently.

The block tests in the mssqlblockstest namespace already parse single statements through the fixture's Only helper and convert output with U8. They check classes and printer ownership but never the text the printers produce. I'll reopen the namespace and add two tests in the same style. That keeps the fixture and helpers shared and leaves the existing tests untouched.

For the pretty-text test I first need the output to be deterministic. I'll set GlobalFmtOpt->case_keywords to coNoChange so keywords keep their source case, and IndentLen to 4 so nested bodies have a known width. A table of SQL and expected-text pairs makes it cheap to cover each statement kind. It also covers the interesting shapes: nested BEGIN blocks indenting twice, procedure parameters stacked under the name and padded to the widest name (@a padded to match @long), and DECLARE using the same padding. Line breaks are "\r\n", so the expected strings use that.

The tricky edge is the trailing break. The printed statement probably ends with the line break the run appends, but I don't want every expected string to carry it. So I'll strip one final "\r\n" from the output, but only when the expected text doesn't itself end in "\r\n". The CREATE PROCEDURE case does end that way and must keep it. Each EXPECT_EQ streams the SQL so a failure says which case broke. The expected strings are meant to record exactly what the printers emit today, whitespace included.

The second test handles `IF UPDATE(a) OR NOT UPDATE(b) PRINT 1`. Here I'll check the parse tree rather than text alone. The TMssqlIfElse root should be a _TMssqlIfElse whose Condition is null and whose UpdateCondition is a TLzCustomExpression with oper Expr_OR. The statement's own Condition should point to that same UpdateCondition node. That pins that the UPDATE tests are built as function calls combined into the update condition, while no trigger linkage happens outside a trigger. Finally, GetAsText should give the OR lowercased and the PRINT body on its own indented line. If any printer doesn't yet match these expectations, it needs a look alongside the tests.